Webhook receivers can only be set on the command line when the server starts, and all of them share the one secret. Operators want to add or disable receivers from the console while the server runs, each with its own signing secret. New or re-enabled receivers should start getting events without a restart. A receiver that is taken away should not lose the deliveries already pending for it. Today any change means restarting, and one secret for every receiver means every receiver can check, and so forge, the signatures meant for the others.

Today WebhookDelivery::start copies the settings and returns at once if the receiver list is empty, so the poll timer never starts. Settings carries a plain list of receiver URLs and a single secret, and send signs every body with m_settings.secret. sendDue walks the URL list to find the receivers that still have room under kInFlightPerReceiver. Nothing can change the list after start.

I will make each receiver a URL paired with its own secret. I will add a setReceivers method that replaces the list, rebuilds a URL-to-secret hash, and calls kick. start always starts the poll timer now, even with no receivers. That look costs next to nothing, and a receiver added later would otherwise never be polled for retries. In send, the secret is looked up by delivery.receiver. Pending rows belong to EventStore and stay there, so a receiver that drops off the list simply stops appearing in withRoom, and its deliveries stay pending.

A delivery can already be in flight for a receiver that gets removed or has its secret changed. It keeps going with the headers it was built with. If a URL were somehow missing from the hash, value() would give an empty secret, but only listed receivers pass the withRoom check, so that should not happen. Alerting has to merge the command-line receivers with the enabled console ones, leave out URLs already given on the command line, and pass the URL list to the recorder as well. Tests should check that a receiver added after start with no receivers gets its due deliveries, that each request carries the signature made with its own receiver's secret, and that removing a receiver leaves its deliveries pending and unsent.